Every run of the dependency scan starts over for every source. Each file that needs preprocessing goes through the compiler's preprocessor again, and each plain source is read and classified again, even when nothing it depends on has changed since the last run. On large Fortran projects this makes repeated scans slow. The scan should reuse its earlier results for a source whenever the source, the command that processed it, and everything that command read or searched are still as they were. A failed preprocessor run must never be reused, because it may succeed once a missing file appears.

Today RunProjectScans goes through the planned scans one by one. For a scan marked preprocess it calls PreprocessFortranFile, runs ScanText on the temporary output with the source name so that line markers become includes, and unlinks the temporary. If preprocessing fails it falls back to ScanText on the source itself. A direct scan just calls ScanText on the source. Nothing is kept between runs, so every run pays for every compiler invocation and every full read. A scan record backed by SQLite is arriving alongside this file. Among other things it offers FindRecordedScan, RecordScan, ScanRecordToolIdentity and ScanRecordIsOpen. My job is to wire the scanner to it.

A cached result is only correct if its key covers everything that shapes the output. For a preprocessed scan that means the compiler identity plus the exact flag words. A source may be scanned under more than one command, so the key has to be the command and not just the project. That is why I am splitting the preprocessor entry point into PreprocessFlagWords and PreprocessFortranFileWithWords. I get the words once, and I use the same words to build the key (the identity bytes followed by each word NUL-terminated) and to run the compiler. The old PreprocessFortranFile stays as a wrapper for other callers. When ScanRecordToolIdentity returns nothing, I neither look up nor keep anything, and the scan simply runs as before. A direct scan uses an empty command.

The evidence for a preprocessed scan is the harder part. A stamp on the source alone misses edited includes, so RecordLineMarker gains an optional set that collects every file a marker names. It skips pseudo-names starting with '<' and empty names, but it does keep system headers, because those are still files the output depends on. The existing include recording, which skips system headers and deduplicates, is unchanged. Files read are still not enough, though. A new header placed earlier on the search path changes the result without touching any file that was read. So I also add the directories involved as evidence: the directory of the source, the directory of every file read, and the arguments of -I, -iquote, -isystem and -idirafter in both the joined and the separate form. I am betting that the record notices a change in a directory's stamp. That needs checking against its evidence code.

On edge cases, DirectoryOf returns "." for a bare name and "/" for a path at the root. If the preprocessor fails, I fall back to reading the source directly and keep nothing. I also keep nothing unless the scan actually opened the file, so a missing source is never recorded as an empty result. The source appears only once in the evidence, even when a marker names it too. FindScan takes over the text pointers from the statements the record hands back and frees the array, and ownership there has to match what the record allocates.

RunProjectScans can run on several workers at once. The record's notes say that its entries stay read-only during a run and that writes go through a mutex, so calling it from here should be fine. The comment on RunProjectScans is updated to include the record among the things it touches.

Tests should cover these points. A second run with unchanged files reuses the stored statements and does not invoke the compiler. Editing an included header, or adding a shadowing header to an -I directory, forces a rescan. Changing a flag misses the cache. A failed preprocess is never served from the record. A direct scan is reused, and is refreshed when its source changes.